The serial port's event watcher is one long function: a single loop body reads epoll readiness, detects hang-ups, compares line error counters, samples modem lines, tracks the 80 % input-queue mark, filters to the wanted events, and then hands the events over in three sync modes. The line-setting and buffer-size setters also repeat the same compare-store-apply steps five and two times over. This makes the watcher hard to read and to change safely. The same code should be broken into small named steps, with no change in what events, errors or signals reach the handlers.

Today WatcherLoop holds a local lineWatched flag. Each wake-up it works out sampleModem from lineWatched, haveModem and whether CTS, DSR, RLSD or Ring is wanted. It waits in epoll_wait, with a 200 ms timeout while sampling and no timeout otherwise. It checks stop under the mutex. Then it runs five inline blocks: readiness and hang-up, TIOCGICOUNT deltas, TIOCMGET line changes, the FIONREAD 80 % mark, and the wanted filter. A switch over smNone, smWindowSync and smThreadSync follows. The logic is right, but it is long enough that each concern hides the others.

My plan is to move each block into a member of Watch that writes into the events, errors and signals the loop passes in. The new members are Stopping, SamplesModem, TakeReadiness, TakeLineCounters, TakeModemLines, TakeQueueMark and Wanted. lineWatched has to move too, because TakeReadiness clears it and SamplesModem and TakeLineCounters read it. It becomes a field of Watch, starting true, with a comment that once the watcher runs only its thread touches it. That is the same single-thread use it had as a local, so it needs no lock. counters, modem and rx80Reported are already fields and stay that way. inBufSize is still read under the mutex inside TakeQueueMark, since the owner can change it.

The order of calls must stay exactly as it is. The hang-up check comes before the counter read, so a dead line isn't polled. Modem sampling still hangs on the sampleModem value taken before the wait, not one taken again after a hang-up. The queue mark is only checked when evRxChar came in, and evError is added when errors is not empty, before filtering. The dispatch switch becomes a separate HandOver method on TSerialPort and not a Watch member, because it needs `this` for QMetaObject::invokeMethod and DispatchEvents. The smThreadSync wait still ends on dispatchDone or stop, so Close() on the owning thread can't deadlock. The header has to declare HandOver, SetLineSetting and SetBufferSize, and Watch is defined in this file, so nothing else needs to change there.

For the setters, ReapplyOrRevert(field, previous) is replaced by SetLineSetting(field, value). It returns early on an equal value, saves the old one, stores the new one and, when connected, applies it and reverts on refusal as before. Each line-setting setter is then one call. SetBufferSize does the same for the two buffer setters: round down to even, return on no change, store, and call ApplyBufferSizes when connected. I'm keeping the catch-and-revert body as it is. I'm not adding a generic "apply" callback, because buffer sizes and line settings use different apply paths and don't revert the same way.

A few edge cases need care. TakeReadiness still skips entries whose fd isn't the port (the stop fd). It still removes the port from epoll only once, and reports ceIO only once. After that, SamplesModem is false and the wait blocks until stop. Wanted must still loop from evRxChar through evRx80Full.

The tests should pin down the behaviour that already exists. Changing a setting while closed only stores it. A refused setting while open leaves the old value. Odd buffer sizes round down. A pty hang-up gives exactly one evError with ceIO and then no busy-looping. Filling the queue past 80 % reports evRx80Full once until it drains below the mark. In smThreadSync, a Close() during a dispatch returns.